Numbers typed into the settings dialogs reach the controller's image even when its field cannot hold them. A filter of 70001 or a short level of -1 is stored as typed and changes when packed, with no warning. Input such as "1,500" in a point locale, or "1 000" under ru_RU, is quietly read as 1500 or 1000. Typed values outside a field's range should be refused with a message naming that range, and the dialog should stay open. Values that arrived out of range from a file must stay untouched unless the user types over them. Group separators should not be accepted in numbers.

Today parseDecimal and parseInteger read text with a plain QLocale(), and that accepts group separators. So "1,500" under a point locale becomes 1500, which is almost never what the user meant. scaleDecimal multiplies by the factor, cleans the product to millionths, and hands it to roundHalfEven. That function rounds half to even under a forced FE_TONEAREST mode and clamps to the int32 limits. Nothing in this file knows how wide a field is in the controller's image. A typed 70000 therefore goes into the record as is. The packing round-trip test checks that max+1 does not come back, so the user's number is silently changed on the way to the controller.

The fix has two parts. The first is to make parsing strict. A number locale that adds QLocale::RejectGroupSeparator to the user's options fixes both parse functions at once. The second is a range check in one shared place, carriedValue. It takes the record, the field by reference (so imageRange can tell which slot it is), the new value, the typed text and the factor. If the value equals what the field already holds, it passes. This covers a number loaded from a file and never touched, like the 70000 in the new analog and ACP test. If imageRange gives no range, or the value lies within it, it also passes. Otherwise it throws an InputError built by InputError::outOfRange, with the text "Значение %1 вне диапазона %2..%3". The dialog can catch that and stay open with nothing stored.

I considered setting tight ranges on the spin boxes themselves. That would clamp a file's out-of-range value the moment it is loaded, which breaks the "kept unless typed over" promise. Clamping on save would hide the problem instead of reporting it. Comparing against the stored value is what separates "came that way" from "typed that way". The cost is that retyping the exact out-of-range value from the file also passes. That seems acceptable, because nothing changes.

The bounds in the message must read the way the user types. For real fields I divide by the factor, so a word's 65535 with factor 100 reads 655.35. I format with 'f' and FloatingPointShortest, and set OmitGroupSeparator so 65535 does not show as "65 535". That would contradict the new rule against separators. The typed text is trimmed before it goes into the message.

Along the way I split the rounding. nearestHalfEven keeps the fenv save and restore in one place. scaleDecimalWhole returns the unclamped whole double, and scaleDecimal becomes roundHalfEven of that. I also add low32Bits, which reduces a whole double to its low 32 bits with an exact fmod and wraps negatives by 2^32. It is for callers that need the wrapped word rather than a clamped one. The field helpers elsewhere call carriedValue with the spin box's cleanText and, for real boxes, scaleDecimal of the value. The dialogs' OK and Apply paths still need a look to make sure they catch InputError.

Tests should pin down the following. Filter 70001 and short level -1 are refused with 65535 as the top. ACP code 65536 and real 655.36 are refused with 65535 and 655.35. The exact tops, 65535 and 655.35, are accepted and close the dialog. A refusal stores nothing. File values of 70000 survive Apply untouched. Every ranged field's bounds should round-trip through PackImage and UnpackImage, while one past them should not.